The pages still pass values to one another as display text. The cylinder page hands over its diameters and efficiency as field strings. The line and valve pages hand over their drops as label text. The pump flow travels as a string. Each page that receives one of these parses it again with its own small helper, and the circuit page stashes tags and slot values in widget properties and tool tips. The wanted outcome is that a page reads its own fields and passes numbers, the receiving page works with those numbers, and any value taken over is still shown in the same format as on the page it comes from.

Today the header that describes what one page reads of another is almost all strings. CylinderDefinition carries a bool for double acting, the piston and rod diameters as field texts, the efficiency as the label's text, and a bool for pull. LineTakeOver and ValveTakeOver carry their drops as label text and the diameter, length, constant term and flow coefficient as field text. The pump's mode-1 inputs travel as a struct of five QStrings. Every consumer then converts these back into numbers. The line page has its own numberOf, and the circuit page has number and slotQString. The cylinder page calls numtext::StrToFloat inline. The page that knows the field is not the one doing the conversion, and the text of a label stands in for a value the owner already held as a double.

I want these records to hold numbers that the owning page reads from its own fields. CylinderDefinition becomes a CylinderKind, optional piston and rod diameters that are empty while the field is blank, a double efficiency and a LoadDirection. That means reusing the model's own enums from model/CylinderFlow.h rather than bools. The line and valve take-overs become doubles. For the line, drop is the last calculation's value and 0 before one. The line page will keep drop_ and reset it on its clear button. The pump inputs I move to PumpInputs in circuit/CircuitArithmetic.h, since the circuit already has that type. Keeping a parallel string struct would only mean another conversion.

The pump flow gets its own source type, PumpFlowSource, a function returning an optional double. It is empty for a blank field and throws ConversionError for a non-number, as every field read does. That keeps the existing behaviour where a bad number reaches the application-wide message. The cylinder and line pages now receive these sources in their constructors. I drop the null checks on the std::function, so the main window must always wire them; that wiring still needs a look. Taking a number over must not change what the user sees. So I add shownFlow and shownDrop, both formatting with "%2.2f" like the pump flow field and the drop labels, and shownDiameter, which uses numtext::FloatToStr like the cylinder results. Keeping these next to the structs puts the formats in one place.

Edge cases: a blank piston or rod diameter must stay "nothing" rather than zero, so the line page's return-flow branch still skips correctly. A non-positive pump flow must still leave the cylinder's flow field untouched. Tests should pin these down. A blank flow yields no change, and a non-numeric flow raises ConversionError. A taken-over drop shows with two decimals. A line take-over before any calculation gives a drop of 0. definition() should map the radio buttons to the right kind and direction.